This test fixture duplicates logic for finding child widgets by name, ticking tree nodes by path, and choosing combo-box text. Other form tests probably need the same steps. The fixture should use one shared, consistent set of test helpers. This keeps failures reported the same way everywhere and avoids copy-paste drift.

Right now the fixture looks up widgets with raw `form->findChild<...>(name)`. If a name is mistyped, that quietly returns null, and the test fails later in some unrelated spot. `tick` does it all by hand. It resolves the path through `tree()->model().findByPath`, asserts the node index is non-negative, selects the node, and sets the check state on column 0. Then it drives `TreeView1_Click` and `Timer1_Timer`. `choose` calls `setComboText` on a combo found the same raw way. The same sequences probably exist in sibling test files.

I'll move these into a shared `test` namespace. That gives a `child<T>` lookup, a `tick(tree, path, on)` helper and a `FormDriver` with `choose`. The fixture then delegates to them. One lookup helper can also report a missing widget in one place, though how it does that still needs checking. The form-specific calls to `TreeView1_Click` and `Timer1_Timer` stay in the fixture, because they belong to this form and not to the generic helper. I still need to confirm one thing: the old `tick` used `ASSERT_GE`, which returns early from the void method. The shared `test::tick` has to keep failing with the path in its message, and its return must not let the click handlers run on a bad node. The existing tests should pass unchanged.